The socket platform now has a receive that waits up to a per-socket timeout, plus a call that sets that timeout. The scripted test platform provides neither, so frame reception cannot run under the scripted fuzz/test wire. It needs both, with scripted timeouts that behave like the real ones.

The scripted platform today fills in wait, send, recv and pending. Its Recv takes bytes from gWire.inbound and clears gWire.lastSent so the next answer matches the next frame. ReceiveFrame now calls p.receive for the first bytes of a frame and counts a -1 with a would-block or timed-out condition as one of its tries. So the fake needs a receive. Without one, that pointer stays unset, which probably breaks every test that exchanges a frame. It also needs setTimeout, because the connect path probably calls it on each socket.

I keep Receive thin. When nothing is inbound and the script decides so (gScript.next() % 4 == 0), it moves gWire.clockMs ahead by a full kTimeoutSec and fails with EAGAIN. That way monotonic deadlines see the time a real blocking recv would spend. Otherwise it hands off to Recv, so the byte handling lives in one place. I still need to check what Recv returns when inbound is empty. SetTimeout just returns 0, since the fake has no real timeout to set. Tests should cover three scripted timeouts ending in kTimedOut, and a timeout followed by a normal answer.